When a number input is built with its lower bound above its upper bound, stepping it gives a result that depends on the current value: sometimes the lower bound, sometimes the upper. Stepping should always settle on the minimum, so the result is at least predictable.

In step_input, after computing the candidate for Up or Down, the clamp first checks candidate < input.min and only in the else branch checks candidate > input.max. With sane bounds the order doesn't matter. With min above max it does. A candidate below min snaps to min. A candidate at or above min then fails the first test, exceeds max, and snaps to max. So an inverted input lands on either bound depending on where it started. I could swap the bounds or reject such inputs at construction, but that changes the type's contract and probably touches other callers. Running the two comparisons unconditionally, max first and then min, makes min win whenever the bounds cross. Inputs with ordered bounds still clamp exactly as before. A short comment should say why the order matters.

The test should build an inverted input, probably with min 50 and max 20 given the field order. It should step it both Up and Down from 0, 30 and 100, so candidates fall below, between and above the bounds, and expect 50 every time. The existing wrap-past-largest and Left/Right tests should keep passing.